The demo script that drives the game on autopilot cannot tell when the screen shows something worth capturing. Today its screenshots land at arbitrary frames, so they may miss the triangle shape with its laser volleys in the air, or a battleship fully on screen. The game should announce each of these two moments once, on standard output and flushed at once, while the autopilot is flying a live round. The script can then take its own screenshot at the right frame and produce reliable promotional pictures.

Today autopilotWait calls pilot->steer() when a pilot exists, the mode is not FrontEnd, end_counter is -1, the game is not paused and intro_counter is not 0. Otherwise it calls pilot->letGo(). Nothing reports what the round looks like, so an outside script can only guess when to capture. The simplest hook is this same point. It runs once per frame wait and already knows whether a round is live, so I pull that condition into a local "flying" flag and check for moments only in the steering branch. That keeps title screens, pauses, the countdown and the end-of-round sequence out of it.

I have two predicates. For the triangle, I count active lasers across GRYFFON_LASER_COUNT through gryffon->getLaser(i)->isActive() and require getActiveShape() == SHAPE_TRIANGLE with at least 12 flying, so the picture shows volleys and not one stray shot. For the battleship, I scan enemy_slots for a non-null enemy of kind 'H' with hit points above zero whose whole box lies inside 640 by 480. That way a half-entered ship doesn't count. Each moment is told once per process, using function-local static flags, and I print a fixed "moment: triangle" or "moment: battleship" line, then fflush(stdout). Without the flush the script could get the line late, after the scene has changed, because stdout is probably buffered when piped. The new laser header and cstdio are needed here.

I would rather not have the script parse game state, and a dedicated protocol would be too much. A line on stdout is what scripts/demo.sh can read. Tests should check that each line appears at most once and that nothing is printed outside the flying condition. They should also check that 11 active triangle lasers, a triangle with lasers but no 12th, or a battleship partly off-screen or with no hit points left prints nothing.